With --bus, an identifier counts as `missing` once a fixed share of its recent polls (over the last 10 s) go unanswered, and nobody can tune that share. On a bus where a station sometimes drops a reply, the default of 1 % may flag it too readily, while others want a stricter setting. Users want to set that share themselves as a percentage from the command line, with bad values refused clearly.

The option parser already takes long-only options through the LongOnly enum and the getopt_long table, and --metrics-ids is the model to follow: an entry in the enum, a row in the table, a case in the switch, and a line in usage(). I'm adding --missing-threshold the same way. The value is a percentage, so I parse it with strtod and not with the unsigned-number helper the other options use. Users think in "1 %", so I take 0 to 100 on the command line and store a fraction (pct / 100) in o.missing_threshold. I still need to check that the options struct has that field and that its default matches the 1 % named in the help text, and that the bus analysis reads it.

For validation, I refuse an empty argument, trailing characters (end must land on the terminator), anything above 100, and anything that fails pct >= 0. That last test is written as a negation so that NaN fails it as well. The error message names the bad argument and the allowed range. A parser test should check that 0, 100 and a fraction like 2.5 are accepted and stored as fractions, and that -1, 101, "5x", an empty value and "nan" are all rejected.